The resource tests for the Windows frontend spell out the Ports menu, the port-list popup menu and every Ports help string by hand. The same texts, separators and help strings now live in a shared, platform-neutral description of the port commands. Any edit to that description means editing these tests too, or they drift apart without anyone noticing. The tests should check the menu bar, the popup menu and the help texts against the shared description, and still confirm that the popup carries the same commands as the Ports menu apart from the selection commands.

Right now each menu test builds its expected outline as literal strings. Describe adds the command id to every leaf item with " =" plus the number, and the expected lists pair each text with Id(ID_PORTS_...). The help-text test calls LoadText on each ID_PORTS_* constant and compares the result with a hard-coded sentence. All of this repeats what the shared table kPortCommands already holds: menuText, helpText, whether the command goes in the context menu, and, through SeparatorBefore, where the separators fall. If someone rewords a command there, the .rc file and these tests both have to follow by hand.

I'll write a helper, CommandLines, that walks kPortCommands and builds the indented Ports lines from the table. It skips PortCommand::HdPairs, because that command is reachable only through the z key and has no menu item. For the popup it also skips commands whose inContextMenu is false, and it puts a "  -" line before any command where SeparatorBefore says so. The menu-bar test then becomes File/Exit, the Ports title, the generated lines, and the View and Help entries, which stay literal because the table doesn't cover them. The context-menu test starts with the popup's empty title and appends the generated lines. When a command is filtered out, its separator goes with it. That should still give the old shape, with no separator where Odd/Even/All used to be, as long as Clear still has a separator before it. The test will show whether it does.

The ids move out of the text comparison. The table probably doesn't carry Win32 command ids, since it is shared, so Describe can't match ids against it. Keeping the Id() suffixes would hold on to exactly the hand-written duplication I'm trying to remove. I'll drop the id from Describe's output and check ids structurally with a second helper, CommandIds. It lists a popup's item ids in order and skips separators. For the context menu I assert that its ids equal the Ports menu's ids with ID_PORTS_ODD, ID_PORTS_EVEN and ID_PORTS_ALL taken out. That keeps the real guarantee, that the popup sends the same commands as the menu bar, without writing each id twice. The removal uses std::find followed by erase, so it depends on those three ids being present in the Ports menu. If one were missing, erasing the end iterator would be undefined behaviour rather than a clean failure. That is worth keeping in mind, and the menu-bar test would not fail first in that case, since it no longer compares ids. Both loaded menus get destroyed afterwards.

The help-text test works by menu position. I take the Ports submenu's ids in order, walk the table with HdPairs skipped, and compare LoadText of each id with the table's helpText. An ASSERT_LT on the position guards against the table being longer than the menu. The Exit, Status Bar and About strings stay literal because they aren't port commands.

The comment above Describe is also wrong: it says "[x]" marks a check, but the code appends it after a checked item's text, so I'll fix the wording. The new code needs std::find, which means including <algorithm>, plus the port-commands header. Meanwhile the resource header is dropping its IDC_* settings-dialog defines in favour of the settings form's id header. Nothing here uses those ids, but the dialog template tests elsewhere rename theirs to match.

The tests should pin down that the menu-bar outline and the popup outline follow the table's texts and separators, that the popup's command ids are the Ports menu's ids minus the three selection commands, and that every Ports item's status-bar string equals the table's help text for that position.